Invalid UTF-8 is handled by several hand-written decoders across the codebase, and they disagree. The shared unicode module keeps its decoder private, the log-masking scan has its own copy that treats every bad sequence as a single byte, and the environment loader finds bad bytes by re-encoding a lossless decode. There is also no public way to turn raw bytes into valid UTF-8 with replacement characters. We want one decoder that replaces invalid input the way ICU's converter and web browsers do, usable from anywhere. Percent-decoding and validation should also stop doing byte-by-byte work on plain ASCII.

Today `decode_at` lives in a `detail` namespace inside this file and walks the lead byte and its continuation bytes by hand. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and on failure it reports the bytes it has consumed so far. `is_valid_utf8` calls it for every character, ASCII included. `percent_decode` sends every ASCII run through `unescape_run`, which copies one character at a time, and then through `append_replacing_invalid`, even when the run contains no '%'. Other modules can't reach any of this, so the log-masking code has its own `decode_at` that returns a length of 1 for any bad sequence, and the environment loader rebuilds byte positions from `decode_lossless`.

The standard to match is ICU's: one U+FFFD for each maximal invalid subpart. I could keep the hand-rolled range table and simply make it public. But we already link ICU, so `U8_NEXT` gives exactly the decoding that ICU's converter uses, and it leaves no second table to keep in step. I'll move `Decoded` and `decode_at` into the header as public API. The public `decode_at` keeps the same contract: a valid character with its length, or for bad bytes `valid == false`, the subpart length, and code point U+DC00 plus the first byte. `append_replacing_invalid` becomes a public `utf8_with_replacement` that returns a string and copies the input unchanged when it is already valid.

`U8_NEXT` works with `int32_t` offsets, so handing it the whole text would break on very long input. No character is longer than four bytes, so I pass a pointer to byte `i` and a window of at most four bytes, or fewer near the end. That keeps the offsets tiny. A sequence cut short by the end of the text or by a non-continuation byte then comes back as invalid with the length of what was consumed, so "\xF0\x9F\x98" followed by "b" gives length 3 and one replacement character. I still need to check that a negative `c` always comes with `used >= 1`, so the loops keep moving forward.

For speed, `is_valid_utf8` should step over bytes below 0x80 without calling the decoder. `unescape_run` should jump from '%' to '%' with `find` and append the spans in between in one go. A '%' not followed by two hex digits stays literal. After a decoded escape, the next search starts past the two digits, so "%%41" still yields "%A". `percent_decode` only needs the unescape-and-replace path for ASCII runs that contain a '%'. Any other ASCII run would come out identical, so it can be appended directly, just like the non-ASCII runs.

Beyond this file, the header needs the new declarations. The log-masking scan should drop its private decoder, use `base::unicode::decode_at`, and read `code_point` instead of `c`. Its handling of a broken multi-byte sequence probably changes from one byte to the whole subpart, so that scan deserves a look. The environment loader's `first_invalid_byte` can walk with `decode_at` and stop at the first invalid result. Its error message can then get the offending byte's hex from a shared helper instead of a local table.

The tests should use ICU itself as the reference. That means comparing `utf8_with_replacement` against `u_strFromUTF8WithSub` followed by `u_strToUTF8` over many random short strings weighted towards high bytes. They should also pin a few exact cases: a truncated four-byte sequence before ASCII, an encoded surrogate (three replacements) before a valid é, fully valid text passing through unchanged, and `decode_at` reporting length 3 for the cut-short sequence.